When a view controller presents a modal, the screen it covers stays in the view hierarchy, visible under the presented view. On the phone the covered view leaves the screen once the presentation finishes, so a presented view without its own background shows black. Ours shows the old screen through it instead, which makes snapshots and behaviour differ from the device. The covered view should vanish after the transition and return when a dismissal starts. A view its owner hid on purpose must stay hidden.

Today finishPresentation only ends the appearance transitions of the presenter and the presented controller and then runs the completion. Nothing hides the presenter's view, so it keeps drawing beneath the modal for as long as the modal stands. I plan to hide the presenter's view at the end of finishPresentation, and only under three conditions: it still presents that controller, its view is loaded, and the view is not already hidden. Checking presented_ == presented handles a dismissal that starts before the animated transition's timer fires, where nothing should be hidden. I record the hide in a hidForPresentation_ flag so that only a view I hid gets shown again. If I simply unhid the view on dismissal, a view its owner hid itself would reappear.

In dismissViewControllerAnimated, the view must reappear as the dismissal starts, not when it ends, so it is visible while the modal slides away. Each controller unwound in the chain, for example a modal that presented another modal, calls showAfterPresentation, and so does the dismissing controller itself. That way a re-presented modal starts visible. The test should check several things: the presenter stays visible during the transition and is hidden after it; a nested presentation hides the first modal; dismissing both shows the presenter during the dismissal and readies the modal to be presented again; an early dismissal leaves the presenter shown; and a presenter its owner hid stays hidden. I also want to update the header comment on presentViewController to describe the new behaviour.